The company selection screen source has drifted from the project's formatting conventions. Its includes are out of order: Qt headers are interleaved, and project headers such as the theme, desktop manners and window chrome headers sit out of alphabetical sequence. Several long string literals and call expressions run past the column limit. Continuation arguments are misaligned by one column in many plainLabel calls. The same drift shows up in other screens. I want the file brought back in line with the formatter's output, with no behavioural change, so that later real edits produce clean, reviewable diffs.

Right now the file compiles and works, but it does not match what the formatter produces. The Qt includes are out of order: QAbstractButton comes after QHBoxLayout, and QStyle and QStyleOption sit before QMouseEvent. The project includes are scattered. widgets/theme/app_theme.h is at the top, desktop_manners and window_chrome sit between the provider and screen headers, and navigator comes before labels. Several plainLabel calls have their continuation arguments indented one column short of the opening parenthesis. Stylesheet literals that concatenate macros like QSS_WARNING_CONTAINER and QSS_DANGER_OUTLINE_STRONG run well past the line limit. So does the Enterprise return in planBadgeStyle.

The cause is simple. These lines were probably written or edited by hand without running the formatter, possibly when the QSS_* colour macros replaced literal colours and made the strings longer. Sibling screens in the product form, customer list and product filter code show the same kind of drift. That suggests one sweep across the tree rather than a fix for one file.

I want to reformat rather than hand-tune, because any manual layout will drift again the next time someone runs the tool. The includes get sorted alphabetically within their two blocks, Qt angle-bracket headers and then quoted project headers. The project headers end in the order desktop_manners, labels, navigator, window_chrome, then theme/app_theme. Long macro-concatenated string literals get split at the boundary before the next string fragment, so adjacent-literal concatenation still yields the same bytes. Short statements collapse where they fit. The focus-ring `if (hasFocus())` becomes a single line, which tells me the config allows short ifs on one line. Call arguments either align under the opening parenthesis or break right after it when the first argument doesn't fit.

The main thing to watch is that nothing semantic moves. Reordering includes is only safe if no header depends on an earlier include for declarations. The headers here are probably self-contained, but a clean build is what confirms it. Splitting stylesheet literals must not drop or duplicate a space or semicolon. For example, "; border: 1px solid " has to keep its leading semicolon once it moves to the next line. The tag label's "; border-radius: 4px;" and " padding: ..." fragments must still join into a valid stylesheet. The ternary inside the title label and the .arg() chain in _buildPlanBadge must keep their operand grouping; only the indentation changes.

Beyond this file, the same pass covers the other screens that drifted. In the product form, short one-line function bodies get expanded and the constructor's member initialisers go one per line. In the customer list, a misplaced customer_sidebar include moves into sorted position. The product filter has a long ternary of stylesheets to rewrap. I'll run the formatter over those and confirm they build too.

No new behaviour means no new test logic. The existing screen tests look up widgets by object name, such as companySelectionTitle, companyPlanBadge and companyInactiveBadge, and check styles and plan badge colours. They should pass unchanged, and that pins down that the rewrapped literals still produce identical stylesheets. A formatter check in CI, run in dry-run mode with errors on changes, would be the real guard against this drift coming back.